Running an estimation should leave the job's settings alone. Today the setup steps write into the job, such as the quadrature mean and spread, and the estimation stages appear to adjust settings while they run. Callers that want to repeat a run, like the benchmark comparing old and new scoring, must keep a saved copy of the job and restore it before each run. The job should be read-only during estimation, with anything a stage needs carried explicitly. The scoring tests should work against a read-only job and behave exactly as they do now.

Both scoring tests currently bind `*e->job` as a mutable `JobSettings&`. They need that because `GETQUA` gets `job.XMEAN` and `job.XSD` as arguments and probably writes into them, and because `RANDN2` is called with a long list of pieces taken from the job and the store: weights, model, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and the grid. `scoring_cycle` gets a positional `ScoringSettings{model, 4, 2, 2}`. Inside the estimation code, `compare_and_copy` reads the criterion from `job.CONVC`. So a stage that wants a coarser criterion probably has to write the job, and the benchmark copies the job at the start and restores it before every `MMLEST` call.

The root problem is that per-stage state lives in the shared job. I am moving what a stage varies into `ScoringSettings`: the model, the convergence criterion, NCAT0, the inner count `n` and `NCYCLE`. `estimate_model` then takes a const job and a settings value that it updates as the cycles run. The coarser start-up criterion becomes a value chosen when the stage is set up, and the job keeps the requested one. I could instead keep mutating the job and restore it at each stage end. That keeps the hidden coupling, and it is the reason callers need copies today, so I am not doing it.

Because `ScoringSettings` gains a field in the middle, every positional initializer would shift its values, silently where they are constants: the old `{model, 4, 2, 2}` would put 4 into the criterion. So every construction uses designated initializers naming `.MODEL`, `.CONVC`, `.NCAT0`, `.n` and `.NCYCLE`. The tests pass `job.CONVC` so they keep the criterion they had before. `RANDN2` becomes `(console, job, st, model, counts, ptab)` and reads the rest from the job and store itself. The model stays an explicit argument because a stage may run a model other than `job.MODEL`. For `GETQUA`, the tests never use the mean and spread it reports, so local doubles take those slots and the job is not touched.

Other callers have to follow. The benchmark drops its saved job copy and its restores, and `MMLEST` hands back a result instead of leaving its outcome in the job. The expectation-step test's helpers move to the new `RANDN2` call and the same local-variable `GETQUA`. The observer probe now receives the settings rather than a model and a cycle count. Any remaining code that reads `XMEAN`/`XSD` from the job after the grid is built still needs a look.

The tests should pin down that behaviour is unchanged. With ALPHA(2) forced to 200, there must still be no "SINGULARITY" in the report, and ALPHA and DELTA for that item must still move. A non-finite NBAR must still stop the run with the same status lines, naming the first bad item (ITEMID 12) and leaving TAU, TAUC, ALPHA and DELTA as they were. Binding the job as const in both tests lets the compiler check that nothing along these paths writes to it.